In StartSdlEventsWithoutQuitSignals, the steps that save and restore the quit-signal actions around SDL's event start-up carry no explanation. A reader cannot easily tell which actions end up installed and which are only kept. The two loops are also written in different styles. This should read clearly, with no change in behaviour.

Today the function blocks the quit signals with pthread_sigmask and reads the current action for each entry of kQuitSignals into own. It then starts SDL's events subsystem. A second loop reinstalls own[i] and at the same time captures whatever SDL installed into g_sdl_actions[i]. The net effect is that the program's own actions go back in place, and SDL's are stored for later use. Nothing says so, though, and own versus g_sdl_actions is easy to misread. One short comment just before the loops can state that intent once, rather than annotating each sigaction call.

The first loop is a bare single statement, while the second one is braced. I am bracing the first to match. That also means a statement added to it later cannot quietly fall outside the loop body. The work is purely cosmetic: the calls, their order and their arguments all stay the same. So any existing check should keep passing unchanged: after the call, the pre-existing actions are installed and g_sdl_actions holds SDL's.